The CSV and HDF5 table writers each carry their own copy of the logic that writes under a temporary name, renames the file into place on commit, and removes the leftover if dropped early. The two copies have already drifted, and the logic should live in one shared place so both behave identically.

Today both writers store file_ and temporary_ (from TemporarySibling) plus a committed_ flag. Each defines its own Fail that formats the "(temporary ...)" error. Each Commit repeats the rename-and-throw, and each destructor closes its handle and removes the temporary when nothing was committed. The copies differ in small ways: the CSV Fail is not const, and the HDF5 writer folds removal into Discard. I want one small class in the detail namespace that owns both paths and an inPlace_ flag. Its destructor removes the temporary unless PutInPlace succeeded. It also provides Fail with the same message format. Each writer then only closes its own handles.

Ordering is the subtle part. The temporary must be removed after the writer's handles close. So the new member has to be declared before out_ and fileId_, because it is then destroyed last. The HDF5 destructor becomes an unconditional CloseAll, which does nothing after Commit. Tests should check that the temporary is gone after a writer is dropped early or after a failed Commit. They should also check that a committed table survives and that the error messages keep their wording.